The reservation file loader throws away any record whose day, hour or minute is out of range. The user never sees such entries, and the next save erases them from the file. I want those records kept. They should appear in the reservation list with the values as stored, and saving should write them back byte for byte. They must never start a collection at any day or time. Records whose station number is out of range, and a trailing partial record, should still be left out.

Today `parseReservations` checks all four fields of each 16-byte little-endian record and drops any record with a field out of range. So a day of 32, an hour of -1 or 25, or a minute of -1 or 60 gets the same treatment as a station of -1 or 100. The user loses reservations without being told. The file may have been edited by hand or written by something else, and it silently shrinks the next time the list is saved. A bad station is a different matter: the record has nothing to collect. Keeping the station filter and relaxing only the time checks matches the two cases.

Clamping or wrapping the bad times into range looks tempting, but it would change what the user stored and could start a collection at a time they never asked for. I keep the raw values instead. The list rows built by `reservationRow` show the day and minute as stored, and the hour column shows the stored value less one. That subtraction has to be done in a wider type, because an hour of INT32_MIN must show as "-2147483649" and must not overflow. `formatReservations` needs to reproduce the kept records exactly, so reading and then saving returns the original bytes minus the records that had no valid station.

The harder part is making sure these records never run. Day 32, hour 25 or minute 60 could come close to matching a real time if anything in the matching adjusts or wraps a value. An hour of 25 shows as 24, one past the last real hour. I still need to look at how `findDueReservation` compares each field and confirm it tests equality against real clock values with no arithmetic that could overflow or wrap.

The test should feed in a mix of records: good ones, each kind of bad time, bad stations, the INT32_MIN hour and a 15-byte tail. It should then check the parsed list, check the byte-exact round trip through `formatReservations`, and check the displayed cells for day 32, hour -1, hour 25, minute 60 and hour INT32_MIN. Finally it should scan every day from 1 to 31, every hour, and minutes 0 and 59, and assert that none of the out-of-range records other than the INT32_MIN hour is ever due.